When the order editor hands a saved order back to the orders list, the list has no way to fetch that single order by its order and sub number. The row it writes back can therefore differ from how the list's own load shows it. Written-back orders should look exactly like loaded ones, wherever they land in the grid. A second problem is that the money-state rule lives in list code while the charge-balance check repeats it by hand, so the two could drift apart.

This file builds the list's queries. ordersQuery selects a patient's orders filtered by type, status and class, and todayOrdersQuery selects by day, but nothing selects one order. I want a query that reuses OrdersFrom with "order_no = ?" and "order_sub_no = ?" appended, binding patientId, visitId, orderNo and subNo in that order. Sharing the same FROM and columns is what makes a fetched order show exactly like a loaded one. Rebuilding the row from the editor's in-memory data is what lets it drift from the load's layout. The test should compare every column of a reloaded order, both a main row and its last sub row, against the texts from the normal load.

moneyState currently lives here, and its enum in the header. CheckChargeBalance compares the balance against Stop_Limit and Alert_Limit itself. I'm moving moneyState into MoneyChecks, which the header then includes. That way CheckChargeBalance can call it, and moneyStateColor here still works. The boundary stays the same: an amount equal to a limit is not below it.